The player's own standing tiles don't answer to the mouse through engine controls. Input is hit-tested by hand against the rects from the last paint. Each own standing tile should get a tile control while it is on the table and hand it back when it leaves, so clicks, drags and hovers reach the right tile and no control stays bound to a tile that is gone.

Today the picture binder only places entities for the table's rows. Its ReleaseAll lets every row go for a new layout, and nothing else happens. The scene does its own hit testing for the own tiles: OwnTileAt over m_ownRects, plus ClickAt, BeginDragAt and DropAt. I'm moving that input onto a pool of engine tile controls, so rows have to gain and lose a control as they come and go. The binder owns the rows and the release path, but the pool belongs to the scene. So I'll give the binder two callbacks through SetControlHooks, take and release, instead of having it know the pool. I'll also expose Row(int) so the scene can reach a row directly.

In BuildHand, an own standing tile with a nonzero nObject takes a control only when its row has none. A tile that found no free control earlier picks one up on a later build, once another tile has given its control back. The onRelease handler hands back a nonzero control before it clears the entity. That covers ReleaseAll and any single release. The existing-entity branch no longer skips the take check. Tests should pin down three things: only own standing rows get controls, a release always frees the control, and a tile that was short of a control gets one after another tile is released and the hand is rebuilt.